The bank memory map picture shows regions and blocks but nothing of the flash image. When a link uses --fill or --checksum, you cannot see in the picture which addresses were padded with the fill byte, or where each checksum value sits. Reviewers have to cross-check hex dumps by hand. The picture should mark the filled span and each placed checksum's bytes, both in the to-scale bank overview and in the block-by-block strip. Hovering over a mark should give the fill value or checksum model and its addresses. Marks must stay inside the bank being drawn.

The SVG writer works per bank. The overview draws one rect per region, scaled by STRIP_WIDTH over BANK_SIZE from base_, then quarter ticks and a caption. The strip below draws the log-width blocks, then line_addresses and region_outlines before closing the svg. Neither part reads ctx_.image or ctx_.output.image_results, so a fill or checksum leaves no trace. The HTML page and the JSON link report are getting image details of their own alongside this. The picture should agree with them, using the same fill_start, fill_end and checksum bytes().

For the overview I add image_marks, called right after the region rects so it draws on top of them and before the ticks. One awkward case is a span that reaches outside the bank. A shared clipping lambda takes the max of start and base_, and the min of end plus one and base_ plus BANK_SIZE. The ends are inclusive, so I add one. It returns false when nothing is left, so other banks get no stray mark. Width has a floor of 1.0 via fmax, because a two- or four-byte checksum scaled over a whole bank would otherwise be invisible. The fill becomes a thin 3-pixel band just below the overview bar, so region colours stay readable. Checksums become a taller rect, 4 pixels above the bar and 8 taller, widened by one pixel each side, so they stand out even at minimum width. Both carry a <title> tooltip. The fill's tooltip gives its value and span. A checksum's gives the model name through xml_text, the covered range, and where the value is stored. Addresses use hex_text with 5 digits in bank mode and 4 otherwise, so I need the text_helpers include, plus <algorithm> for std::max and std::min.

For the strip I add image_outlines after region_outlines, so the marks sit above everything else. Here I rely on strip.stretches(start, end + 1), as region_outlines does for regions. The same log-width mapping then places the marks and handles spans that cross lines. I should still check that stretches copes with a range that is partly or wholly outside this bank. The fill again becomes a 3-pixel band under the block, at block_top plus BLOCK_HEIGHT plus one. Each checksum becomes an unfilled stroke outline round its bytes, at least 2 wide before the padding. That keeps the module colour inside visible.

I considered recolouring the filled blocks or feeding fill and checksums into BankStrip as blocks of their own. Recolouring hides which module owns the bytes. New blocks would change the log widths and the layout everyone is used to. Bands and outlines layered over the existing drawing change nothing else, so they are better.

Edge cases: the fill is drawn only when ctx_.image.fill is set. A checksum is skipped unless placed(), since bytes() means nothing otherwise. The checksum colour is orange and the fill green, both chosen away from RED, which already has a use in the picture. Both are named constants.

A test should cover a bank-mode link with a fill and two checksums where one lies in another bank. It should check that overview-fill and overview-checksum rects appear only in the right bank, with clipped x and width. A tiny checksum should get the minimum width. The tooltip should give the model name and 5-digit addresses. An unplaced checksum should produce no mark, and a link with neither option should produce SVG with no fill or checksum rects at all.